Recorder::add can be called with an empty payload, and then it copies from a span whose data pointer may be null. Even with a length of zero, that is undefined behaviour, and sanitizers flag it. An empty payload should be handled cleanly and simply produce a header-only record.

Recorder::add writes the length, type and elapsed time into the record header. It then memcpy's min(payload.size(), length - kRecordHeaderBytes) bytes from payload.data() to just past the header. A default-constructed or empty std::span may return nullptr from data(). Passing a null source to memcpy is undefined even when the count is zero, so a caller that records an event with no body trips UBSan, and an optimiser could in principle assume the pointer is non-null. I could wrap the copy in an `if (copied)` guard. I prefer std::copy_n over payload.begin(), because it is well defined for a zero count with no special case, and it reads the same as before.

I'll hoist the clamped size into a named `copied` so the expression stays readable, and add a short comment explaining why memcpy is avoided. The header writes and the index push stay as they are. A test should add a record with an empty span, expect true, and check that the header fields are right. A second test should check that a payload longer than length minus the header is still truncated to fit.